The shortcut configuration sheet cannot configure "app" shortcuts, because there is no configure form for that kind. App shortcuts need a form of their own, and the UI tests need a way to pick among its toggle-button choices. Without these, app shortcuts cannot be set up or checked end to end.

The factory that builds a configure form from a ShortcutType::Kind has cases for workspace, appearance and other kinds, but none for Kind::app. Adding a ShortcutConfigureAppForm case fixes the product side. The test fixture in this file can pick dropdown entries through choose() and then settle. It has no helper for a FormElementButtonSelection, which I expect the app form to use for its choices. I add clickChoice(element, title). It casts the element to the concrete FormButtonSelection and walks its stackView() subviews. It skips any subview that is not an NSButton or whose title() does not match. It clicks the first match through the existing click(window, …) helper, runs loop_->runPending(), and returns true. If nothing matches it returns false, so a test can ASSERT_TRUE on it, the same way chooseShortcut already does.

The dynamic_cast takes a reference, so a different FormElementButtonSelection implementation would throw rather than fail quietly. I accept that for test code. I leave out settle() after the click, unlike choose(). That is probably fine because a toggle opens no popup, but I should still check it. Tests should cover choosing each app option, that the right toggle state is saved, and that an unknown title returns false.